The human-readable text for a device detail change (parameter value, chain volume, chain pan, replaced sample) and for a send label ("Send N" plus the return track's name) is only produced inside the summary and the name map. Other reporting code that needs the same wording would have to copy that formatting. Callers building the name map also want a way to keep an earlier name for a track when they judge that it should stay. Send labels should still follow the return names of the set being entered. The summary lines themselves must read exactly as they do now.

Today Summary builds each device-detail line in place. For Param it combines readable_text(live_parameter_name(d.param)) with param_change_text. ChainVolume and ChainPan call volume_change_text and pan_change_text, and SampleReplaced joins two sample_text calls with an arrow. NameMap::send formats a send label from the private returns_ vector, which add_ast fills by pushing each return track's display name during the track loop. NameMap::add_ast always replaces a track's entry in tracks_ with the name from the set being added, so the last set wins.

I want that wording reusable, so I'm moving the change part of each detail into a free function, detail_change_text, that takes a DeviceDetailChanged. It returns an optional string: a value for the four kinds that carry a change, and nullopt for the rest (enabled, disabled, plug-in state, mute, chain added or removed), since those have nothing to say past the location. Summary then dereferences it in exactly the four cases that always produce a value, and keeps its prefixes such as "~ Device param:" and "~ Chain volume:", so the output stays byte-for-byte the same. I keep the switch in Summary rather than driving it off the optional, because the prefixes differ per kind anyway.

Sends get the same treatment: send_text(index, returns) holds the old body of NameMap::send, and NameMap::send just forwards returns_ to it. Another caller can then format sends against any list of return names. To make that list easy to get for a given set, return_names(set) walks the tracks, skips non-returns, and uses unnamed_track(kind, 0, out.size()) for blank names. The returns_before argument there is the count of returns seen so far, which matches what the loop in add_ast passed for return tracks. I'm hoping the tracks_before argument doesn't change the label for a return; that needs a look at unnamed_track before I rely on passing 0.

add_ast gains a keeps_name predicate, a std::function taking the already entered name and the new Track. If a predicate is given and the track id is already in tracks_ and the predicate returns true, the earlier name stays; otherwise the new or unnamed-fallback name is used as before. An empty std::function means old behaviour, so I check it before calling. first_tracks_ still uses try_emplace, so the first name seen is unchanged either way.

This is why returns_ can no longer be built inside the loop: the loop's track_name may now be the kept name, while a send index refers to the return tracks of the set being entered. Filling returns_ from return_names(set) up front keeps send labels tied to this set's actual return names, and it still replaces the previous list rather than merging, just as the old clear did. The declarations in the header need updating for the new signature and the three free functions, and existing callers of add_ast either need the second argument defaulted or passed explicitly; I'll check the call sites.

Tests should pin that summary strings for Param, ChainVolume, ChainPan and SampleReplaced are unchanged. detail_change_text should return nullopt for a kind like ChainMuted. send_text should fall back to the bare label when the index is out of range or the name is blank. return_names should number blank returns by their position among returns. With a predicate returning true, a second add_ast should keep the first track name while sends still show the second set's return names.